The profiler asks for every recorded event's line number through PyFrame_GetLineNumber. That walks the code object's line table every time, on a path that runs for every event. We want line numbers found faster, with results unchanged and the same answer a tracer-set line gives.

Today the compat header's frame_line wraps PyFrame_GetLineNumber. The profiler calls it from record_frame and drop_event, and through the call-site code for plugins. That API decodes the line table from the start on each call, so hot code pays the same lookup again and again for the same instruction. A frame has only two line sources that matter. One is a line a tracer has set on the frame, which has to win. The other is the code object plus the offset of the current instruction, which PyCode_Addr2Line maps to a line. I replace the inline helper with a declared frame_position that returns one of the two: a line, or a borrowed code and an offset, with code null when the line is already the answer. The caching happens one level up, in a per-thread LineCache held in ThreadState, keyed on code and offset.

Exposing the position is better than caching frame_line's result, because the frame is the same object from one line to the next, so keying on the frame would go stale. Everything that used frame_line has to take the thread's LineCache. That includes user_code_call_site, caller_site and run_processor. The version-specific body of frame_position still needs writing, probably with #if blocks like frame_globals has. The borrowed code pointer must not outlive the frame. The cache also needs care when a code object dies and its address is reused. Tests should show that lines match PyFrame_GetLineNumber, including frames that have a tracer-set line and frames in generators.